The sleep action builds its own wait for the machine to come back: a nested GLib main loop plus a time-out on the boot-time clock, using raw timerfd and GLib calls in harness code. That low-level work belongs in the platform layer, where other descriptor and loop handling lives, so the harness only states intent: arm a limit, wait, stop early on the resume notice. Behaviour must not change. The limit still counts time spent asleep, a zero limit still fires at once, failures still report errno, and everything is released however the sleep ends.

Right now `ActionSleep` declares a private nested struct `Wait`. It takes a reference to the thread-default main context, makes a `GMainLoop` on it, and in `Arm` creates a `CLOCK_BOOTTIME` timerfd and sets it to the limit. The limit is the requested seconds plus `g_resumeMargin`. `Arm` then wraps the timerfd in a unix fd source whose callback quits the loop. `Sleep` runs the loop unless `m_resumed` is already set. `OnSleepNotice` quits the loop through `m_wait`, and the destructor destroys the source, closes the timer and unrefs the loop and context. The harness file therefore pulls in `glib.h`, `glib-unix.h`, `sys/timerfd.h`, `unistd.h` and `cerrno` only for this.

The mechanism itself is sound, so I want to move it, not redesign it. I'll make it a `platform::BootClockWait` class with three operations. `Arm(limit)` returns 0 or an errno. `Run()` blocks in the nested loop until the time-out or a quit. `Quit()` ends the run early. Its destructor releases everything, as `Wait`'s does now. I could keep the GLib types in the harness and expose only the timerfd, or pass a callback. But `Sleep` only needs "wait until this much boot-clock time passes or someone stops me," and a narrow interface keeps GLib out of the harness. Other platform code is moving raw descriptors into `UniqueFd`, and the timer descriptor probably ought to go the same way inside the new class.

Several details must carry over exactly. A limit that works out to zero nanoseconds has to become one nanosecond, because `timerfd_settime` with a zero value disarms the timer and the wait would then never time out. The expiry callback returns `G_SOURCE_CONTINUE`, and the destructor removes the source, so the callback must never outlive the object. `Arm` has to report the errno from whichever of `timerfd_create` or `timerfd_settime` failed; `Sleep` passes it to `ErrorText` for the warning. The boot-time clock is the whole point, since the monotonic clock stops during suspend and would stretch the wait by however long the machine sleeps.

The ordering in `Sleep` stays as it is. The wait is armed before the suspend is requested, and `Run` is only called when `m_resumed` is still false. A quit issued before the loop starts running is probably lost, because running the loop marks it as running again, so that guard matters. `OnSleepNotice` keeps setting `m_resumed` and calls `Quit()` only while `m_wait` is non-null.

In the header, `m_wait` becomes a `platform::BootClockWait*` behind a forward declaration, so the header doesn't need the new include. The `struct Wait;` declaration goes. So does `WaitForResume`, because `Sleep` runs the loop itself and the declaration looks stale. I'll grep for any remaining use to be sure. The `ErrorText` helper stays in the harness file, and `cstring` stays with it. The new platform source needs adding to the build, which I still need to look at.

A test of the class should pin down four things. An armed wait with a short limit returns from `Run` after roughly that time. A zero limit returns promptly instead of hanging. `Quit` called from a source on the same context ends `Run` early. Destroying the object after either outcome leaves no source attached to the context. For `ActionSleep`, the existing time-out and resume paths should behave as before.